The grid is getting in-memory sorting, so a query needs to show its already-loaded records in a different order without running again. Today a query can only present rows in the order they were loaded. Its bookmarks are simply positions, so any reordering would point saved bookmarks, and the grid's row selection, at the wrong records. I want a loaded result to be viewable in any order and back to load order. Bookmarks should keep naming the same records and compare in the order shown. The current record should stay current, and bound controls should be told.

Right now `TQuery` uses one index for everything. `row_` is both the cursor position and the row in `result_`. `GetBookmark` packs `row_` and `generation_` into a bookmark. `GotoBookmark` works out the move distance as `b.Row - row_`. `CompareBookmarks` compares the raw `Row` values. `CurrentCell` and `CellAt` pass the position straight to `result_.Get`. That is fine while rows stay in load order. It stops working once the grid wants to present them sorted.

The grid's record selection stores bookmarks, and it is meant to survive a re-sort. So a bookmark has to name a loaded row, not a position. Navigation, bof/eof and `MovedBy` all think in positions, and that should stay true. I want to split the two ideas. `row_` stays a position in the present order. A mapping turns positions into loaded rows and back again.

I could physically permute `result_`, but then every existing bookmark would point at a different record. Bumping `generation_` on a reorder would avoid that, but it would invalidate every selection, which is what I'm trying to keep. So I'll keep two vectors. `order_` maps a position to a loaded row and `place_` is its inverse. Both are empty when the rows stand as loaded, so the usual case costs nothing. I'll use `uint32_t` to halve the memory on big results. `LoadedRow` and `PlaceOf` each fall back to identity when their vector is empty. Reads go through `LoadedRow`. `GotoBookmark` goes through `PlaceOf`, so its distance stays a position delta. `CompareBookmarks` maps both rows through `place_`. It keeps its own bound check because it does not go through `BookmarkValid`.

Setting an order has to be checked strictly. Its size must equal `RowCount()`, every entry must be below n, and no row may appear twice. Anything else throws "The record order does not cover the dataset". An empty order means load order. I build a local `place` while checking, so a bad order leaves the query untouched. Before swapping I read the current loaded row with `LoadedRow(row_)`, and afterwards I set `row_ = PlaceOf(current)`, but only when n > 0. On an empty result `row_` is 0 and has no meaning. Then I fire `DataEvent(TDataEvent::DataSetChanged)` so controls repaint. `Open` and `Close` must clear both vectors, since an order belongs to one result. `CurrentCell` keeps its past-the-end guard before it maps the row.

The grid also needs to turn bookmarks into positions and read a bookmark at a position without moving. For that I'll add `BookmarkAt`, which returns none when out of range, and `RecordIndexOf`, which returns -1 when the bookmark is not valid. `LoadedRow` goes in the public header, and `Reordered()` reports state. The grid's `DataChanged` will refresh its row selection so it stays in record order. Any other code in the query that indexes `result_` by `row_` directly, such as locate or filtering if they exist, still needs a look so it goes through `LoadedRow`.

Tests should reorder a small result and check `CellAt` and `CurrentCell` at each position. They should check that a bookmark taken before the reorder still goes to the same values afterwards. `CompareBookmarks` should follow the new order. The current record should be unchanged across a reorder. Orders with the wrong size, a duplicate or an out-of-range entry should throw and leave the state as it was. An empty order should restore load order. `Open` and `Close` should reset the order. `BookmarkAt` out of range should give none, and `RecordIndexOf` on a stale bookmark should give -1.